Some floats, such as NaN, infinities or values far outside any range, can reach float-to-integer casts in the bump curve code. A bump width goes through a plain cast, and so does the drift speed when it moves a bump's centre. Out-of-range casts like these are undefined behaviour. Each such input should give a defined result: the bump's centre stays put, a bump that cannot fit draws nothing, and huge drifts wrap like ordinary ones.

Today the curve builder passes static_cast<int> of each shape's width to addBump. driftedCentre casts speed * driftPerCall plus the centre straight to int and only then wraps: p at or above curvePoints becomes 0, and the branch that returns curvePoints probably catches p below 0. A NaN, an infinity or a value like 1e30 makes either cast undefined. The file also has its own bit-comparison helper, sameBits. The shared finite-values header now provides that, so I drop the local copy along with its cstdint and cstring includes.

For the width, I truncate within 0..curvePoints with the shared helper. NaN gives 0, which draws nothing, and a huge width clamps to curvePoints. The test expects that to draw nothing too, so I want it to pin the curve for NaN, both infinities and 1e30 as all zero. For drift, a non-finite speed returns the centre unchanged before any arithmetic. A finite but huge result is clamped to -1..curvePoints, so the existing wrap sends it to 0 or curvePoints. Tests should check that 1e30 from 400 gives 0, -1e30 gives 800, and NaN or either infinity leaves 400. Clamping rather than taking a modulo keeps today's wrap rule as it is.